From the report preview I can export to PDF, PNG and CSV, but I cannot mail a report. Users want to send a prepared report straight from the preview by e-mail, through the mail account already set up on the settings' mail page. When they pick the mail option, a small dialog should ask for the recipient, the subject and the attachment format, with PDF chosen unless they change it. The report should then go out as an attachment, with no error message in the normal case. Today they have to export to a file and attach it by hand in another program.

Today the preview's export menu offers PDF, PNG and CSV, and nothing sends a report anywhere. The account details live on the settings' mail page, but the preview has no way to reach them. My plan is to give the preview a "send by mail" action and a setter that takes a callable returning a `report::MailAccount`. The account is read at the moment a mail is sent rather than copied in when the preview opens, so a preview that stays open still uses whatever is in the settings at send time. The holder that opens the preview has to pass this through, so it needs a matching `setMailAccount`.

I could add one more fixed PDF export and a mailer that only handles PDF. I'd rather have the mail dialog offer a format combo box and reuse the exporters I already have: write the chosen format to a temporary file, attach it, and send. PDF stays the default because it is what most people send. The recipient comes from a line edit and is required. The subject is a second field.

Edge cases: SMTP servers that don't offer STARTTLS must still work, since a local relay may not offer it. A failed send should produce a Turkish message through the dialog service rather than an exception. The attachment needs a file name with the right suffix so the receiving client opens it correctly.

For the test I'll start a small local SMTP server that doesn't offer TLS, point the account at 127.0.0.1 on its port, and drive the whole path through `printTemplate`. The scripted dialogs open the preview, call `sendByMail`, check that the combo box reads "PDF", fill in the recipient and accept. The test then checks four things. The recipient shows up as the envelope `RCPT TO`. The message carries an `application/pdf` part whose base64 body decodes to data starting with `%PDF`. The attachment name ends in `.pdf`. No message dialog was shown. Together these pin down the default format, the wiring to the account, and the MIME encoding.